The label prompt and the page-count guard in the print run have no tests. When a report prints labels, the user is asked which slot on the sheet to start from. An answer larger than the sheet's slot count has to be refused and asked again. A preview that grows past 25 pages has to warn the user and respect a "no". Either could break without any test failing. I want tests that give a real answer sequence and check the exact prompts, warnings and resulting page counts, so these user-facing paths stay correct.

The preview test in this fixture already deals with one awkward fact. `ImprimirImpreso` only handles pending events once per document, so anything that inspects the preview window has to wait until that window is visible. Today that test does this inline. It declares a local `QTimer`, connects it to a lambda that returns early while `formulario->isVisible()` is false, and otherwise stops the timer, reads the pages, keys and geometry, and calls `reject()`. The timer is started with a zero interval before the run. I need the same wait-then-look-then-close pattern for a second preview test, so copying it again is the wrong move.

I'll pull it into a small helper in the anonymous namespace that takes the form and a callback. Its timer is allocated with the form as parent, so it dies with the form and doesn't depend on the calling scope's stack. The lambda captures the form by reference and the timer pointer and callback by value, because the callback outlives the helper call. It keeps the same order as today: return while the window isn't visible, stop, run the look, then `reject()`. The existing preview test then shrinks to just the look, with the same assertions on two pages and the keys "1;" and "2;".

The first new test covers labels. The print definition sets `FormatoEtiqueta=3;8;70;37`, which I read as a 3 by 8 grid, so 24 slots per sheet. The test fills TEMPIMP with 22 documents. The scripted answers are 25, then an alert, then 5. I'll assert three messages:
- the prompt "Introduzca la posición de la primera etiqueta: " with default answer "1";
- the refusal "La posición no puede ser mayor que 24";
- the repeated prompt.

Starting at slot 5 leaves 20 slots on the first sheet, so the last two documents spill onto a second one. That means exactly one printer job whose PDF reports 2 pages. Checking the page count of the produced file pins down that the start slot is really honoured, not just asked for. Using 25 as the bad answer tests the boundary just past the limit.

The second new test covers the page guard. It inserts 30 documents with the ordinary invoice definition, turns on `VisualizarEnPantalla`, and answers the single confirmation with "NO". I'll assert that only one message was shown and that its text starts with "¡El número de páginas del informe es mayor que 25!". I'll also assert that the preview, read through the new helper, holds 26 pages. That is fewer than the 30 documents, so the run probably stops right after crossing 25 once the user declines. Whether declining should stop it there or at some other point still needs a check against the run's code before I rely on 26. The test is meant to fix whatever the current contract is.

Both tests depend on the fixture's message recorder and recording printer behaving as the existing tests use them. They also depend on the `P`, `A` and `C` expectation kinds meaning prompt, alert and confirm. I should confirm those kinds in the fixture support. One more edge: the helper's timer keeps firing every event-loop pass until the window shows. If a run never opens the preview, it simply never acts, and the page count stays at its initial 0, which fails the test visibly rather than hanging it.